On Windows, the exported database API and the omegadb command line cannot open a database whose directory path contains non-ASCII characters, such as accented or Japanese folder names, even though callers pass such paths in the system code page. Header and data files in those folders should open just as they do in ASCII folders. Behaviour on other systems should stay as it is.

Today the exported functions take a `const char* directory` and hand it straight to `HeaderReader::Open`, or build `std::filesystem::path(directory) / name` for `DataReader::Open`. That happens in `FindSecurity`, `OpenData` and `QV2ORDM_OpenHeaderFile`. On Windows, building a `std::filesystem::path` from narrow text converts it with whatever encoding the standard library assumes, and that is not reliably the ANSI code page the callers use. Non-ASCII directory names therefore become a different path and fail to open. I want one place that turns caller text into a path. The new `native::PathFromText` converts with `MultiByteToWideChar(CP_ACP)` on Windows and builds the path directly elsewhere. Every entry point goes through it, so none of them can disagree with the others or with the native file layer, which already uses it.

An empty string comes back as an empty path, and the existing `!directory` check still runs first in `QV2ORDM_OpenHeaderFile`. The data file name comes from `FieldText(entry.dataFile)` and is appended to the converted directory, still behind `IsSafeDataFileName`. The omegadb tool gets the same treatment in `OpenHeader`, `OpenDataOf`, `Create` and `Add`, including the CSV `ifstream`. A test on Windows should open a database in a folder whose name has code-page characters, both through `QV2ORDM_OpenHeaderFile` and through a data-file read.